Downloads with very long suggested names fail silently. The chosen name, including any " (n)" counter added to avoid a clash, can exceed what the file system accepts. So can the temporary name the webview writes to before renaming. The file is then never written, and the user gets no error. Names should be shortened to fit while keeping the extension and counter, and never split a UTF-8 character. Separately, a suggested name of "", "." or ".." should not turn into the Downloads folder's own name.

The shell's App interface offers config_dir and download_dir, but nothing about how long a file name may be. The download code builds its candidate from the Downloads folder, the suggested name and a " (n)" counter, and it never checks the length, so a long name reaches the file system and the write fails unseen. I'll add a virtual download_name_limit() to App. It returns the file system's limit less whatever the webview appends to the name while it writes the file. The real platform implementation still needs a look. The fake app returns 255. Name fitting then shortens the stem first so that the counter and extension survive. If the extension leaves no room for the stem, the whole name is cut before the counter. All cuts fall on UTF-8 boundaries, which holds because names are already valid UTF-8.

A suggestion that names no file ("", ".", "..") joined onto the folder would make the policy take the folder's last component as the name. I'll put that in a shared helper next to DownloadRequested that proposes an empty path for those cases, so the policy falls back to the address. The tests build their proposals through the same helper. They should pin down truncation at the limit, counters on truncated names, multibyte characters at the cut point, and the dot-name cases in a folder with a telling name. I'm also rewording the executable_content comment to cover packages, launchers and HTML files, matching the opener's comment.